The console player keeps its status line and track changes in step with the control by polling it on a timer. It guesses that a file never played when the engine stays idle for a while without a Finished event. It also waits a short time after each start before drawing the status, because the control still reports the previous file's values. This makes the display late and sometimes wrong, and it reports start failures by guesswork. The player should instead react to what the control says has changed. It should move on reliably when a file ends or fails, and it should not redraw a status line that has not changed.

Today Player runs statusTimer at a fixed interval, and refresh() polls the control each time. Finished and ErrorCode are the only events it gets. To tell them apart it needs several pieces of bookkeeping. The starting flag keeps the Finished caused by our own PlayMP3 from counting as the file's end. startFailed records an ErrorCode that arrives mid-start. The sinceStart and idleFor timers decide, after an idle limit, that a file never played. The status line is also held back a fixed time after each start, while the engine may still answer with the previous file's values. All of this is inference, because the control offered nothing better.

The control now exposes a state object, DOVIV3State. It signals changes to position, duration, playback state, stream, volume and mute, and it reports mediaStatusChanged and errorOccurred with a code, text and source. I could keep the timer and merely read the state on each tick, but then the lag and the stale-value guesses remain. So I drop the timer and both elapsed timers, along with starting, startFailed, fileFailed, onFinished, onErrorCode and refresh. Instead, every property signal redraws the status line. onMediaStatus decides when a file has ended or failed and moves on, and onError reports errors.

Because many signals now trigger drawStatus, a new lastLine member holds what is already on the terminal, so an identical line is not rewritten. The next file's start clears the state, so lengthShown must keep the ended file's length until tellPlayedToEnd reports it. showTags should take its tags from the state, probably its metadata, rather than from a path. seekToTime takes qint64 to match positions in milliseconds. Tests should cover several cases. A file that fails to open sets anyFailed and moves on. A file played to the end is reported with its own length. An unchanged status line is not redrawn. After stop, nothing further starts.